The measurement tool reports ticks, frames, CPU and memory, but not how often the program actually wakes up. The timer is meant to wake about once per screen frame and less often while its window is hidden, and we cannot check that from a run today. Please also report how often the timer's own wake-up fires and how often the kernel switches the process in or out, both per second. At idle, CPU use is so small that one decimal hides real differences, so it should be printed more finely.

Today the tool waits 500 ms to let start-up settle. It then takes a snapshot of the tick count, the CPU seconds from getrusage and the painted frames from PaintBox1, starts a QElapsedTimer, and quits after the requested number of seconds. It prints each count's difference divided by the elapsed time, as key=value pairs on one line, together with CPU percent to one decimal and maximum RSS. None of this shows how often the process wakes. CPU percent alone cannot tell one wake per tick from one wake per frame when the work per wake-up is tiny.

I want two new figures. The first is the timer's own count, Timer1->weckrufe(), which shows whether the Zeitgeber wakes at its frame pace or at its hidden pace. The second is the process-wide count of context switches, ru_nvcsw plus ru_nivcsw from getrusage with RUSAGE_SELF. It catches every wake-up, whatever causes it: paint events, other timers, or the kernel preempting us. If it stands far above the timer's count, something else keeps the process busy. I put the switch count in a small helper next to cpu_sekunden, so both readings come from getrusage in the same way. Both snapshots belong in the same 500 ms callback as the others, so every rate covers the same window and is divided by the same dauer. The switch count stays a long, matching the rusage fields.

CPU percent moves to two decimals, because low idle values are what we now want to compare. The output keeps its key=value form with the new keys at the end, but any script that reads this line probably needs a look. The Zeitgeber tests pin the wake-up pacing itself. This tool only has to report it, so a quick run with the window shown and then hidden, checking that the wake-up rate drops, is the check I would do.